The halo (outline) and plate behind stamped text are drawn as pictures made once at canvas pixel size and then copied onto the canvas. Wherever the painter is not at one-to-one canvas pixels, for example when it is scaled or is not a plain raster surface, these backgrounds probably come out soft or blocky next to crisp text. Outline and plate should keep clean, antialiased edges at any scale and on any painting target. The blurred shadow may stay as it is, and plain text still gets no background.

Today makeStyleLayer turns every style but Plain into one premultiplied QImage. For Outline it strokes textPath with round joins and caps, merges the stroke with the glyphs under WindingFill, and hands the result to filledShape. For Plate it builds a rounded rectangle from plateRect, cut to the canvas grown by twice the radius, and does the same. filledShape clips the path's bounding box to the canvas, fills the path into a transparent image with antialiasing and records its top-left. paintStyleLayer then only calls drawImage. The halo and plate are therefore fixed at canvas resolution. Any transform or non-raster device on the target painter resamples that image instead of drawing true edges, which is probably where the blur comes from.

I will keep the geometry and store it in the layer rather than rasterizing it. StyleLayer gets a QPainterPath for outline or plate and keeps a separate image and position only for the shadow. The shadow is a blur, which is raster by nature, so blurredShadow stays as it is. paintStyleLayer returns at once for Plain. For the other styles it saves the painter, turns antialiasing on, and either draws the shadow image at shadowAt or fills the path with kHaloColor for Outline and kPlateColor otherwise, then restores. The save and restore matter because I now change the caller's painter rather than a private one, and I don't want the antialias hint to leak. filledShape has no callers left, so it goes. The one-shape-for-ring-and-glyphs rule stays, so no pixel is darkened twice.

Some things change in the edge cases. The old code dropped shapes lying fully off the canvas by returning an empty image. Now the painter's own clip does that work, and filling an empty plate intersection does nothing. The plate is still cut to the grown bounds, so its coordinates stay small. The halo path is no longer cut to the canvas; I think that is fine, since the path is only as large as the text. The cost is that the path is filled again for each piece when a lossless copy paints in pieces, instead of one image blit. The struct comment about that trade no longer fits and should be rewritten. Every caller that reads layer.image or layer.at needs a look, because those members are gone.

Tests should pin down that Plain paints nothing. Outline and plate painted through a scaled painter should have sharp, antialiased edges instead of resampled ones. Painting the layer piece by piece under clips should match painting it whole. The shadow should still land at its offset. The painter's render hints should be the same after the call.